The Home tab has an empty area set aside for a list of results files, but no list ever appears there. Saved files should show up in that list, and choosing one from it should open the file. Today the user has to go through the Open dialog for every file.

Right now buildHomeTab creates FileListHost with an empty QVBoxLayout and adds it to the Home layout with stretch 1, but nothing goes into it. The only refresh hook is the optional env_.refreshFileList callback, which the constructor calls if the environment provides one. So the main frame never owns a list. I'll keep a FileListWidget* fileList_ member, forward-declared in the header. A private placeFileList() will create the widget inside FileListHost while the Home tab is built. A public refreshFileList() will replace the constructor's use of the environment callback. I'm giving the form its own list because the test needs to reach it directly through fileList().

Edge cases: fileList_ starts as nullptr, so refreshFileList needs to handle being called before the list is placed. Saving into the saves folder should refresh the list, and the list's openRequested signal should go through the normal reload path. Whether the environment callback is still needed elsewhere needs a look. The test should pin down four things: the list starts empty, it has one entry after a save, emitting openRequested sets the title to "Reloaded other.sav", and the readings table then has 15 rows.